Today the flasher writes the same HEX image to every board, so a production line that needs each board to carry its own serial number has to patch images by hand or run a second tool afterwards. Stations working in parallel or on several ports cannot hand out numbers without clashing. The tool should write a distinct serial number into words the image reserves in program memory. The number should come from a shared file that names the next one, so that no number is ever given twice. Layouts beyond one byte per RETLW should be supported, and bad combinations should be refused clearly before any port is touched.

The command-line parser currently knows ports, trace, repeat, log, check, wait-port and search-timeout. Nothing describes where a serial number should go. ChildArguments forwards only the trace path and the HEX file to each per-port child. The --check path refuses ports, traces, --repeat and logs, and nothing more. The CommandLine struct now gains an optional SerialLayout, a serialFile and an optional serialStart. The parser has to fill these and reject combinations that make no sense.

I want six long options: --serial WORD, --serial-format, --serial-words, --serial-base, --serial-file and --serial-start. I route every name that begins with "serial" into one branch. That branch rejects any unknown "serial…" name with the same "unknown option" message, takes the value attached or from the next argument, and hands it to a Serial method. Word addresses are naturally hex, so I need a small ParseNumber that accepts decimal digits or hex after 0x, using from_chars. It must reject empty input, overflow and trailing characters. This is why "1F00" without 0x is refused. The word must be below ProgramWords, which the refusal message gives as 0 to 0x1FFF. The word count runs from 1 to MaxSerialWords, and the tests expect 32 there. The base is only the literal "10" or "16".

--serial-start is a decimal count, so I refuse a 0x prefix even though ParseNumber would accept it. UINT64_MAX is refused separately: the file holds the next number, and a start at the maximum leaves nothing after it. The message names UINT64_MAX - 1 as the top. --serial-file refuses an empty name and "-".

Agreement between the options can only be judged after all arguments are read, so I record each given serial option in given_ and check them in SerialOptionsAgree after the "no HEX file" test. The format, words, base and file options each need --serial. --serial-start needs --serial-file. --serial-base only fits ascii-retlw. The range firstWord + words must not pass ProgramWords, and WordsText reports that range as hex, like "0x1FFE-0x2001". --serial needs a file except under --check, which only reports which records hold the words; --check in turn refuses a --serial-file. Only after these checks does layout_ move into line_.serial, so a half-valid layout never reaches the run.

For parallel runs the parent creates or validates the file. Each child must number from that same file, so ChildArguments forwards --serial as 0x%04X, the format name, the word count, the base (only for ascii-retlw, or the child would refuse it) and the file. --serial-start is deliberately not forwarded, because the parent has already made the file. The help text describes each option and its exit codes. The closing paragraph now says exit code 2 also covers a serial file that cannot be written.

Tests should pin every refusal message exactly: a word past 0x1FFF, unprefixed hex, words reaching past memory, each companion given without --serial, --serial without its file, a start without its file, an unknown format, 0 and 33 words, base 8, base with a binary format, a negative start, a start at the maximum, an empty file name, and --check with a serial file. A child-arguments test should show the forwarded list, with the base present only for ascii-retlw.